The log of a run shows when the program started, but nothing marks the moment it became ready for the operator. When reading a log after a problem, it should be clear whether startup finished and the main window actually appeared.

In LaporaApp::firstDisplay the main window gets its geometry and is shown with w.show(). Then the status panel is set to "Generuji TOP 10 tabulku" and events are processed. Nothing goes to the log at that point. Other parts of the program now log the start line, termination signals and every prompt under the "lapora.app" and prompt categories. So the log has a gap between "started" and whatever comes next, and a hang in the TOP 10 generation can't be told apart from one earlier in startup.

I'll declare a logging category in this file with the same name, "lapora.app", as the startup code uses. That keeps both lines under one filter rule. I also need the QLoggingCategory include. Then I log "ready, main window shown" with qCInfo right after w.show() and before the TOP 10 work, so the entry appears even if that work stalls. Defining the same category name in two translation units under different variable names (lcApp and lcStart) is fine. Qt matches categories by their string, not by the C++ symbol. A test should check that the line is written once per run, after the window is shown.